The batch recode command still gives the NC and CLSF recoders a bare integer scheme code: a negative number stands for the spherical scheme, and a separate 0/1 flag repeats which method was picked. The interactive calculator already works from a full machine description. The batch command should do the same and hand each recoder the selected machine. Output must not change: the empty "no machine" selection still behaves as the spherical scheme, the result is treated as a line count, and the "file created" message keeps exactly the same wording.

Today RunBatchCommand reads the chosen row of MachineTable and takes its SchemeType. It turns SchemeSpherical into -1, because the recoders treat any negative code as spherical. It then calls ConvertNcFile or ConvertClsfFile with that code and a literal 0 or 1, which only repeats what methodIndex already decides. The int that comes back is checked against RecodeCancelled and then printed in the "Число просмотренных строк" message. So the batch path packs a machine into a magic number, while EstrChange in the calculator code now asks a Machine object directly through AxisPresent and AxisName.

I want the recoders to take a const Machine& and return a LineCount. Then the batch command only has to pick the machine. I could keep the integer signature and convert inside the recoders, but that would keep the -1 convention alive in two places. Passing the machine removes it, and it also removes the redundant method flag, since the function being called already says which format it handles. The logging callback type also changes, from LogMessageSink to BatchReport, to match the batch-side declaration. The callers and the header still need checking for that rename.

The tricky case is the empty "none" row. The old comment says the recoders take any negative code as spherical. To keep that, I map MachineNoneIndex to machine 0 before looking it up, on the assumption that row 0 is the spherical machine. I still need to confirm that, and to confirm how IsMachineIndex treats MachineNoneIndex. The cancelled and failed branches stay as they are. They now compare a LineCount, so RecodeCancelled and the failure sentinel need to have matching types.

I move the success message into a small helper so its exact text can be checked on its own. Tests should check that helper's output string character for character. They should check that running with the "none" selection gives the same log as machine 0. They should also check that a cancelled run still logs kAbortLine.